Several test files each declare their own file-local alias named `out` that refers to the shared captured-output buffer `CapturedLines`. The alias is duplicated boilerplate and hides which buffer the tests actually read. The tests should refer to that shared buffer by its own name.

Right now the hash command test declares `std::vector<std::string>& out = CapturedLines;` in its anonymous namespace, after the `Fen` constant. `SetUp` and the `Run` helper clear and return the buffer through that reference. The process group, search driver and hash file tests repeat the same line. It is a namespace-scope reference in each file, so a reader has to look up what `out` is. The short generic name could also clash with a local variable. The cleaner fix is to drop the alias and use `CapturedLines`, which comes from the shared captured-output support header.

In this file, `SetUp` clears `CapturedLines` before installing `CaptureLine` as the stdout writer. `Run` clears it, dispatches the line and returns a copy of it. That copy matters: the return type is a vector by value, so callers keep getting a snapshot even though the next call clears the buffer. I apply the same edit in the other test files. Behaviour does not change, so the existing assertions stay the same and serve as the check.